The graph-window tests repeat the same scaffolding. Each fixture derives from the frame fixture and writes its own SetUp/TearDown to reset EvaluationPoints. Each one builds and solves the same clamped 6×4 portal by hand. Several files keep a private copy of a helper that turns a list of layer numbers into a LayerBits word, and other places hand-write shift-and-or expressions. This duplication is easy to let drift. The result-drawing tests should use one shared graph-test base and the shared solved-portal setup. Their layer arguments should read as named lists of layers instead of raw bit arithmetic.

Right now ResultDrawingTest derives from FrameTest. It overrides SetUp and TearDown only to put EvaluationPoints back to kInitialEvaluationPoints around each test. GraphWindowTest does exactly the same. ClampedPortalMomentsAgreeWithTheClosedForm spells out the portal: material 1, four nodes at (0,4), (0,0), (6,0), (6,4) with clamped ends, three beams, a load of 10 on beam 2, then it asserts a first-order solve. That is the same model GraphWindowTest builds in its static SolvedPortal. So the same fixture exists in two places, and a change to one would quietly diverge from the other.

Both graph test files are moving to a shared GraphTest base in a support header that replaces the FrameFixture include. I expect it to own the EvaluationPoints reset and to provide SolvedClampedPortal. Once that exists, this file no longer needs its own SetUp/TearDown. It also no longer needs analysis/Drivers.h and analysis/SolveStep.h for the portal test. Some tests further down still call RunFirstOrder directly, though, and I need to check that those names still reach this file through the new fixture header. Otherwise it won't compile.

The layer arguments are the other piece. This file writes (1u << kLayerValues) | (1u << kLayerExtrema) and 1u << kLayerValues inline. The other test files each define a local Bits helper. The header that declares LayerBits is gaining a constexpr LayersOf that takes an initializer_list. It ignores numbers outside kFirstLayer..kLastLayer, which differs from the old Bits: that one shifted whatever it was given. Every call here passes named constants such as kLayerValues and kLayerExtrema, which should be inside that range, so the words passed to DrawCurrentDiagram, DrawDeformedShape and DrawReactions should come out unchanged. Passing 0 for "no layers" stays as a literal. That is clear enough, and there is no list to build.

I'm choosing a shared base over a per-file helper because the portal and the evaluation-point reset are shared state between at least two suites. A third copy would only make things worse. Putting LayersOf next to LayerBits instead of in test support also lets production code use it, and constexpr keeps it free.

There is one ordering hazard. EvaluationPoints is global and written by any graph window. If the new base stops resetting it in both SetUp and TearDown, a test that changes the count could leak into the next one. I should confirm that GraphTest keeps both resets.

For tests, the existing expectations carry the weight. The clamped-portal moment labels must still match the closed form after switching to SolvedClampedPortal. That shows the shared portal is the same model. The constant-moment case must still give exactly two labels, and the reaction "10" must appear once, which shows the LayersOf words equal the old shifts. A small check that LayersOf ignores an out-of-range number would pin down the new bound. I'd put it with the header's own tests instead of here.